Appending a finished run to the current-run record should never create a file, or stall, when the record is missing or something else has taken its name. Today it can leave a new empty file behind when the record has gone. It should fail and leave the folder untouched.

Right now add_to_record opens kCurrentRunName through open_append_regular_at with mode 0644. Because that helper takes a creation mode, it probably creates the file when the name is missing. So if the record was removed after record_current_run, I would put an empty file in its place, and only then would same_file reject it with ESTALE. The failure is right, but the file stays. A helper that opens without creating might also block if the name points at a FIFO.

I will call ::openat directly with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_CREAT. A missing name then fails at open with the errno text. A symlink is refused. A FIFO does not hang the open: with no reader it probably fails at once, and with a reader the same_file check turns it away before anything is written. The fstat and same_file check stay as they are, and I will update the comment to match. I still need to check whether any other caller relies on the old helper creating the file.

Tests should pin down three cases. Deleting the record makes the call fail and leaves no file at that name. A FIFO or symlink at that name fails quickly with nothing written. A different regular file at the name yields ESTALE and stays unchanged.